PasswordKeeper and PasswordChange currently reach into NoteManager's private members: m_mendsAtOpen, m_damage, m_imports, m_passwords, keyStepReached, writeFileAtomically, keyFileIsAsOpened and openKeyFile. This ties the facade's internals to its helpers. The helpers should read the library's open state and test seams without needing privileged access to the facade.

Right now PasswordKeeper holds a NoteManager reference. From it, bringKeychainUpToDate reads m_mendsAtOpen and calls keyStepReached. writeEarlierPasswords calls writeFileAtomically, and forgetEarlierPasswordsWhenUnneeded asks the manager's keyFileIsAsOpened. These are facade internals, so the facade has to expose them to its helper. I am pulling the open-library data into a LibraryState struct that holds mendsAtOpen, keyFileAtOpen, damage, imports, passwords, the facade and the seams. The seams (keyStepReached, writeFileAtomically) move onto a LibrarySeams base that NoteManager inherits privately, which keeps the test hooks overridable. The constructor then takes the state, and I still keep m_manager, taken from state.facade, for public calls such as databaseBundlePath and encryptionKeyFilePath.

keyFileIsAsOpened becomes a private helper here. It compares the current key file bytes against m_state.keyFileAtOpen. It is false when nothing was recorded at open or when the file won't open. PasswordChange gets the same treatment and opens the key file through LibraryOpening. Tests should confirm that earlier passwords are kept and then forgotten exactly as before, that the key-step hooks still fire in order, and that a key file replaced after opening stops the forgetting.